The server can now keep its data in PostgreSQL as well as in the SQLite file in its data folder. The integration test harness only knows SQLite, so none of the end-to-end tests exercise the PostgreSQL path. The whole suite should be able to run against a PostgreSQL test cluster when an environment variable points at one, and fall back to SQLite otherwise. Each test's data folder needs its own isolated database. Tests that are only meaningful on SQLite need a way to stay on it.

Today the test helper header has three pieces. TempDir creates a fresh folder. runServerCommand runs the binary with whatever arguments it is given. ServerProcess starts `qimu-server --port 0 --data DIR` and waits for the listening line. Nothing passes a --database, so every server under test opens qimu.db in its folder. Tests that look into the database or move its clocks open that file directly. To run the suite on PostgreSQL without rewriting each test, the harness itself has to supply the database. The natural key is the data folder every test already has.

The plan is one schema per data folder, named from a hash of the folder path. Folder names are random, so the schema is as fresh as the folder. The same name goes into the connection's application_name, and the search_path selects the schema. The harness exposes a few pieces. onPostgres() reads the QIMU_TEST_POSTGRES file. databaseUrl() returns the --database address for a folder, and returns empty on SQLite. openDatabase() opens the folder's database on either backend, so tests stop opening qimu.db themselves. openCluster() and clusterSocket() serve tests that administer the cluster or simulate it going away. For those tests databaseUrl also accepts a replacement socket folder. runServerCommand adds --database when --data appears among its arguments. ServerProcess does the same, so existing call sites stay unchanged.

Some tests are inherently about SQLite, such as migrations of old SQLite files and file-layout checks. These tests either skip on PostgreSQL or get a `sqlite` flag on ServerProcess and runServerCommand. The flag keeps the folder's own file even under PostgreSQL, and ServerProcess has to remember it as a member. Edge cases: schema creation must be idempotent and thread-safe, because several servers may share one folder. A malformed info file should fail loudly rather than quietly fall back to SQLite. A test should pin down that two ServerProcesses on the same folder see the same data on PostgreSQL.